When a reversed NumPy view such as a[::-1] is passed to Array.from_numpy, the reason for the refusal and the fix are written into the error message itself. That text should live in the documentation instead. The error should stay the plain "Negative ssize_t cannot be converted to size_t", and from_numpy's docstring should explain why the view is refused and what to pass instead.

Today toSizeVector takes a strides flag so that arrayFromPyArray can throw a longer overflow_error for negative strides. That message explains reversed views and suggests numpy.ascontiguousarray(a). The function is kept out of line because inlining it slowed round trips. The extra flag and the second string make every call carry a branch that only the error path uses. Shape and strides then fail with different texts for the same conversion failure. I want one plain message, "Negative ssize_t cannot be converted to size_t", in the helper. The explanation goes where users read it: the from_numpy docstring.

The docstring has to quote that message exactly. It must say that byte strides are sizes, that a negative stride raises OverflowError, and that numpy.ascontiguousarray(a) is the fix. I keep the "from_numpy(array)\n--\n\n" signature prefix so the text signature still parses. The comment above toSizeVector should point to the docstring. A test should pin down that a[::-1] raises OverflowError with exactly that text and that a contiguous copy converts.